The libretro run benchmark measures more than the core. On every frame the test host copies the whole picture into its own buffer, so the reported frame rate includes a front end's copy. Benchmarks need a way to run frames without that copy. They should still learn the picture's size, and ordinary tests should still get the pixels.

Today the host's video callback does three things when data is non-null: it records width and height, resizes picture to w*h, and memcpy's every row from the pitched buffer. In BM_LibretroRun that copy happens inside the timed loop. It sits on top of the core's own conversion from colour numbers to XRGB8888, which is being made faster. Comparing retro_run against a headless runner loop is fair only if the host stops adding its own copy.

I'll add a public boolean on the host, keepPictures, defaulting to true so existing tests that inspect picture behave the same. When it is false, the callback still sets width and height and then returns before touching picture. Tests that check the frame size keep working, and picture just stays as it was. Duplicated frames still return early as they do now. The benchmark sets the flag to false before its loop. A test could check that with the flag off, width and height update while picture stays empty.